Saving a timelapse GIF from the world page freezes the whole window until encoding finishes. For a long game this can take a noticeable time, and the window is unresponsive all the while. The timelapse should be written while the window stays usable. The Save Timelapse button should be unavailable until the write ends, so it cannot be started twice. Failures should still be reported in a message box, and closing the window mid-write should not leave a write half-done.

Today the world page's Save Timelapse button goes through Binder::SaveAs. That asks for a path, then calls page.SaveTimelapse inside run_ on the window's thread. SaveTimelapse checks that there are at least two frames, builds the TimelapseRequest, runs EncodeTimelapse and writes the bytes, all in one blocking call. Any exception becomes a message box. The slow part is the encoding, and it touches only the request, not the page. So I split the work. TimelapseToSave takes the request on the page's thread, or adds the "no timelapse" message and returns nothing. The static WriteTimelapse encodes and writes and can run anywhere. SaveTimelapse stays as the two steps combined for existing callers.

In Binder I add SaveInBackground. It runs `prepare` through run_ as the user's action and gets back a Writing, or an empty function when there is nothing to write. It then runs that Writing on a low-priority QThread. A shared QString carries the failure back, with bad_alloc getting its own out-of-memory text. On finished, I re-enable the button through a QPointer, in case the widget is gone, delete the thread, and show any failure. I keep QPointers to the threads, prune the deleted ones, and have ~Binder wait on the live ones so a closing window doesn't leave a thread writing mid-file. The GUI test can no longer check right after the click. It has to wait, with a timeout, until the button is enabled again and the GIF exists, and likewise wait for the message box when the folder is missing.